When one player's tank state is broadcast, every copy of that tank on other machines picks up the owner's throttle value. The throttle should stay private to the owning player, and copies should never see it change. A tank state record should carry only what a copy actually needs.

Right now TankStateRecord writes s[TS_THROTTLE] into v[TSV_THROTTLE], and SetTankState on the receiving side writes that value back into the copy's state. The copy therefore follows the owner's throttle, even though the throttle is the owner's input and not part of what others should mirror. I am dropping the field at both ends rather than only ignoring it when it arrives, so nothing puts the throttle on the wire at all. With one value gone, the record probably no longer fills the words up to WIRE_HEAD_BYTES exactly. I am relaxing the static_assert from == to <= so it checks that the record fits instead of checking an exact size. TSV_THROTTLE and TANK_STATE_VALUES, and any index arithmetic that depends on them, still need a look so the remaining offsets stay consistent on both sides.

In the existing MessageRules test, I move the throttle assignment to after the copy already exists. The test then sets the owner's throttle to -0.5, sends the record again, and expects the copy's TS_THROTTLE to stay 0.